The application ignores its command line, yet Qt still reads it and acts on its own options such as a style or platform switch. We want the program to take its own arguments, for example a file to open, with Qt's options having no effect. On Windows, file names outside the ANSI code page must arrive intact instead of being spoiled.

Right now ZelApplication probably hands argc and argv straight to QApplication, so Qt strips and applies any of its options, and nothing else reads the rest. I want Qt to see only the program name, while the program keeps every argument after it. QApplication keeps a reference to argc and reads argv for its whole lifetime, so the trimmed copy must be built before QApplication and must outlive it. A base class, ProgramNameOnly, listed before QApplication does this. It holds argc and a null-terminated argv with just argv[0]. If the process starts with argc 0 or a null argv[0], it uses a fixed fallback name so Qt always gets a program name. I can't take the arguments from QCoreApplication::arguments(), because Qt would then see only the name. So I collect them myself into program_arguments_ and expose them as programArguments().

On Windows, argv is in the ANSI code page and loses characters. There I read GetCommandLineW through CommandLineToArgvW, skip the first entry, and free the result with LocalFree. If that call fails, the list is empty. Elsewhere I decode argv with fromLocal8Bit. The header needs the new base class, the constructor, the member and the accessor, and the comment at the program entry should say the command line is now used. Tests should pin down four things. An option such as -style reaches programArguments() and changes nothing in Qt. argc 0 does not crash. The order of arguments is kept. A non-ASCII path survives on Windows.